Startup tests check that a first run builds the format records and that stored records are read back. They never check what happens when a stored record is corrupt. The user should be asked whether to rebuild the format list, and if they agree, every record should be rebuilt.

The existing first-run test builds the format records from the known format list and stores them. It then starts again and checks that a stored editor path such as "/opt/my#editor" survives. What it does not cover is a stored record that fails to parse. I want to add that case to the same test. I free the program forms so the next start is clean. Then I store a VideoFormat value whose numeric field holds "four", queue an mrYes answer to the dialog, and start again.

The test should pin the exact question text, taken from the last dialog request. It should also check that FormatRecords() equals the originally built set as a whole. Only the video entry is broken, so comparing against the whole set shows that agreeing rebuilds all seven records, not just the bad one. The test leaves the "No" answer alone, so it makes no claim about that path.